When a design instantiates a unit that no Verilog or VHDL file defines, that instance is kept as a black box. If the instance passes a type as a named parameter override, for example `#(.T(logic [7:0]))` or `#(.T(pkg::my_t))`, the type text still reaches the engine. The engine has no parameters for a black box and cannot read a type argument there, so elaboration trips over an override it would have ignored anyway. Type overrides on unknown units should be left out, and every other override should still reach the black box unchanged.

In `RewriteTypeArguments`, each instantiation asks `parameters_of` for the parameter list of the unit it names. Only a unit with type parameters gets a list. Every other unit, including one that no file defines, hits `continue`, and its `#( ... )` reaches the engine untouched. For an undefined unit those arguments are never bound to anything, so a named type override stays as type syntax in a parameter slot. Nothing in the lowering can tell a missing unit from a known unit that simply has no type parameters, and treating them alike would strip arguments from real modules. So the context needs a new question, `unit_known`. The elaboration side answers it by resolving the name against the instantiating module and checking for a VHDL unit of that name.

For an unknown unit I walk the argument group at depth 0, split on commas, and drop a named argument whose value starts as a type. That covers a type keyword from `kTypeKeywords`, `struct`, `union` or `enum`, or an identifier that `IsTypeName` accepts, optionally after a `pkg::` scope. Positional arguments stay: without the unit's declaration I cannot say which slot they fill, and dropping one would shift the rest. Value arguments are joined back in order. If nothing is dropped I make no edit at all, which keeps the token text as it was. If every argument is dropped, the whole `#(...)` goes, because an empty `#()` would be odd. The new tokens take the unit name's token for their position.

Tests should cover an undefined module given `.T(logic [3:0])` together with `.W(8)`, where only `.W` should survive. They should check that a scoped type is dropped and that a lone type argument removes the group. They should also show that instances of defined Verilog or VHDL units are left alone.